Today the list sorted by artist shows each artist's songs in catalogue order, not by title. The order is also not reliably the same from one start to the next when two artist texts differ only in case and the locale treats them as equal. The full list by artist should show every artist's songs by title, and the order should be identical on every open of the same catalogue.

Right now `rankByText` sorts the distinct texts with `QString::localeAwareCompare` alone. It then hands out consecutive positions to each text's songs in the order they appear in the catalogue. Its own comment admits that songs with equal texts may come in any order. Two things follow from this. An artist's songs come out in catalogue order, so ZULU can land before ALPHA. And texts the locale holds equal, such as "Band", "BAND" and "band", have no fixed order among themselves, because `std::sort` is not stable. So the outcome can depend on things like the hash order of groups, which need not be the same on every start.

My plan is to break locale ties with `QString::compare` on code points. I also want `rankByText` to take an optional map of secondary ranks. Once the songs are grouped by text rank, they sort by the secondary rank and then by song number, which gives a total order. For the artist list, `buildWeightMaps` passes `m_titleWeights` as the secondary, so the title ranking has to be built first. It already is. A song missing from the secondary map falls back to its own number. I could have kept the per-group counting loop and sorted inside each group, but one sort of all songs with a full comparator is simpler and easier to check.

The test needs a catalogue where one artist's songs run ZULU, ALPHA, MIKE, plus three case variants of one artist. It should check that ALLA's songs get weights 0, 1 and 2 in title order, and that opening the database twice gives the same weights.